Every skinned window in the shell inherits an owner pointer to the whole main dialog, CTembrovaleDlg, from the shared frame-window base. Any dialog can therefore reach anything on the main dialog, and the base class is coupled to it. Callers already have to cast the dialog to a specific narrow owner interface just to pick the right overload. Each window should depend only on the small set of callbacks it actually needs, and the base should know nothing about an owner. Windows that never call back, such as the quit confirmation, should not take an owner at all.

Today CDuiFrameWindow forward-declares CTembrovaleDlg and stores it as m_pOwner, with SetOwner and GetOwner on the base. The derived windows also declare their own SetOwner overloads that take narrow interfaces such as IAddSceneOwner, ITemplateMenuOwner, ISaveTemplateOwner, IControlerPanelOwner, IRemoteUserOwner and IRebroadcastOwner. In the scene-window code, every call passes `static_cast<IXxxOwner*>(this)`. The cast is there to choose between the base overload and the derived one, and that ambiguity is the symptom. The real cause is that the base hands every window the full dialog.

I am removing the owner from the base entirely: the member, the setter, the getter and the forward declaration. The header comment changes to say that a window calling back declares its own narrow owner interface and SetOwner. With only one SetOwner left per window, the casts in CreateSceneWindows and OnSaveTemplate become plain `SetOwner(this)`. The same goes for the remote-user, video and controler-panel call sites. I considered keeping the base pointer and only adding interfaces, but then the wide back door stays open and the casts stay necessary. ConfirmQuit called the base SetOwner, and the confirm-quit dialog probably needs no owner, so that call goes away. Any window that still reads m_pOwner or GetOwner will now fail to compile. I need to look through all of them and move each one to its own interface.

A smaller piece of cleanup rides along. HandlerLog is defined in the scene commands source but used across several shell files. I am moving it into its own handler_log.h, which these files include instead of core/log.h. I still need to check whether anything else in this file uses logging macros directly from core/log.h.

No behaviour should change. A build is the main check: it must compile with no leftover base owner references and no ambiguous SetOwner calls. After that, a manual run should confirm that the add-scene, save-as, save-template and controler-panel callbacks still reach the dialog.